The text box keeps all its rows in one flat byte buffer and one list of row ends. Inserting or removing a row near the top of a long text therefore shifts everything after it. The rows should live in bounded blocks so that edits stay local. The row test has to keep proving that every row, its order and the joined text survive, including when blocks split and when a single row is larger than a block.

Today TextRows has one bytes vector and one ends vector, grown by growFor. An edit in the middle has to move every later byte and adjust every later end. I am moving to a list of blocks. Each block carries its own bytes, its own ends and a firstRow. A row is located with an upper_bound over firstRow. When a block would grow past kBlockBytes it splits at its middle row, unless it holds fewer than two rows. In that case it may grow beyond the limit, and the UINT32_MAX check still applies per block. After a split or a size change, renumberFrom refreshes the firstRow of the blocks that follow.

The existing random test only makes rows of up to 39 bytes, and a third of them are empty. That would probably never fill a block, so neither the split path nor the oversized single-row path would be tested. I am keeping mostly short and empty rows, adding some rows of up to half a block, and adding a rare row longer than a whole block. The test already compares every row, the order and the joined text against the model. That check now also confirms that find and the renumbering stay correct.